When a logout, a shutdown or Ctrl+C ends the app while some progress checks could not be saved to the history file, those checks vanish without a word. Keep them somewhere the user can find, and tell the user where at the next start, since nobody is around to answer a question at that moment.

Today the App constructor wires QuitOnSignals::received straight to QCoreApplication::quit. A plain Quit runs the "checks not saved" question through settleBeforeQuit, but a signal-driven end skips any handling of pending checks. Asking is not an option there: a logout or shutdown probably has no one at the screen. So in the signal handler I call ProgressLink::instance().writeAsideBeforeEnd() first. It writes the kept-back checks to a CSV next to the history, or in the export folder, or in the temp folder. It records that file in QSettings and prints to stderr. Then I set settled_ so the usual quit path does not ask again, and call quit().

One edge case is a signal that arrives while the quit question is already open. The quit closes that dialog unanswered, so writing aside must still happen in that case. Another is when nothing is pending: writeAsideBeforeEnd returns early via savedBeforeQuit. I also need to check that settled_ really suppresses the question in App's quit handling. A test should run the app with one unsavable check and send it a signal. It should then confirm that no question is asked, that the next open tells once where the checks went, and that a second start tells nothing.